The Extras window needs to show how much space a volume's Trash takes. Today the app has no way to measure a file or a whole folder tree. Also, menu-opened windows cannot keep the program from quitting while the user has them open.

The App class has helpers such as sudoRM and the shred window handlers. It has nothing that totals the bytes an item uses on disk. It also has no hook for when a window opened from the menus closes. The new Extras window and the trash statistics need a size figure, either from du or measured in-process. So I'm declaring a static GetAnyFolderSize on App. It takes a FolderItem and returns a double, since a byte count can exceed 32 bits. It counts links as themselves, skips anything on another file system, and returns 0 for none. It is static because it uses no instance state.

The walk lets events run between children so the UI stays responsive on big trees. Edge cases include a disk mounted inside the Trash, which must count as 0, a plain file passed in directly, and an empty item. A test should cover all three.

I'm also adding a private menuWindowClosed. The plan is for bye() to return early while ProgramWindowOpen() is true, so a closing window has to re-arm the quit path. How it does that still needs checking against the timer logic.